Drawing a magnified picture onto the canvas is slow. Every canvas pixel inside the drawn area gets its source position recomputed with a division, including pixels that repeat the row above exactly. This runs every frame and makes up most of a frame's work. I want Canvas::Draw to give the same output, with whole blocks and no blending, while doing much less per-pixel work.

Right now Draw clips the destination rectangle to the canvas. Then for each canvas row from top to bottom it finds the source row with (row - y) / scale, and for each column it does a second division, (column - x) / scale, to pick the source pixel. With a scale above 1, that second division happens once per canvas pixel. But `scale` consecutive canvas rows map to the same picture row and hold identical pixel data, so almost all of that work is repeated. At scale 1 the loop is a plain row copy done one pixel at a time.

I'm going to build each picture row once, into the first canvas row that uses it. I'll keep a pointer to that row and the picture row it came from. Any later canvas row with the same `from` just gets a memcpy of `span` pixels from it. To build a row at scale 1 I memcpy straight from the source, starting at offset left - x. At larger scales I walk one block at a time. For each source pixel I fill from the current column to min(right, x + (pixel + 1) * scale), so a block cut off by clipping at either edge still comes out with the right width. Remembering the last built row is enough, because rows go in order and equal `from` values always sit next to each other. When clipping starts partway through a block, the first row I see builds the row fresh. I need to include <cstring> and <algorithm> for memcpy and std::fill, if they aren't already there.

A test should compare the output pixel for pixel with the old per-pixel formula. It should cover scale 1 and larger scales, and pictures clipped on each side, including a negative x or y that splits a block. The returned rectangle should stay the same.